This command file has its own private JSON string escaper, and other command code probably needs the same escaping. Keeping separate copies lets their JSON output drift apart. The command's JSON output should come from one shared escaping routine so that all commands escape text the same way.

Today this file defines JsonString in its anonymous namespace, next to OpenDocument. It wraps text in quotes and escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u%04x through snprintf. It loops over unsigned char, so bytes of 0x80 and above, such as UTF-8 sequences, pass through unchanged. I plan to delete the local copy and include cli/TextTable.h, which probably should hold the shared escaper. Before I rely on it, I need to confirm it uses the same name and signature and escapes exactly the same bytes. Otherwise the command's output changes without notice. A local copy plus a shared one would clash or drift, so I won't keep both.

Once the helper is gone, this file may no longer need snprintf. I need to check whether anything else in the file still uses it before I touch the includes. Every caller in this file should still compile against the shared version. A test should check that quotes, backslashes, newline, carriage return and tab get their short escapes. It should also check that a byte such as 0x01 becomes \u0001 and that multibyte UTF-8 text comes out unchanged.